When an example is played and then ends or is aborted, the user's colour collection comes back, but its unsaved-changes mark is lost. Afterwards the program no longer knows that the user's collection had unsaved edits. After an example, the collection should be marked modified exactly as it was before the example.

The player host interface (the abstract class the example player talks to) lets the player take the collection with collectionBytes and put it back with setCollectionBytes(bytes). Only the bytes go through it. When an example loads its own collection and the user's is later restored, the modified state is whatever the load leaves behind, probably clean. That drops the user's unsaved-changes mark.

I'll add a collectionModified() query. I'll also give setCollectionBytes a second parameter, modified, so the bytes and the mark go back together in one call. A separate setter would let a caller restore one without the other. The main window implements both methods, and the test host in the example player tests does too. The test should check that the mark is cleared while the example runs and back to true after Abort.